The dated-answers test checks only depart-after plans. It confirms that planning on a calendar date in the dated database gives the same journeys as planning in a database built from just that day's trains. Arrive-by plans get no such check, so a date-handling bug in the arrive-by path could pass unnoticed. The test should also compare arrive-by answers between the two databases for the same random stations and times. For arrive-by, the journeys that count are the ones that leave on the day asked about.

Right now the plan lambda always builds murlo_plan_options with MURLO_PLAN_DEPART_AFTER and the random `after` minute. It collects a departure|arrival|ride_count triple for each journey. When withinDay is set, it keeps only journeys whose arrival is below 1440. That cut makes sense for departing after a time, because the day-only database cannot see trains past midnight. For arrive-by it is the wrong edge. There the risk is at the start of the day: the dated database can reach back into the previous day's trains, and the single-day database cannot.

I'll give the lambda a kind parameter that defaults to depart-after, so every existing call stays unchanged. For arrive-by, the time passed is after + 239. Since after is below 1200, the deadline is under 1440 and still falls on the asked day, about four hours later, so there is room for journeys. Under withinDay, arrive-by keeps journeys whose departure is >= 0, and depart-after keeps the arrival < 1440 filter. I could have made a second lambda, but it would copy the journey walk and the runs() check on each ride's set_out day, so a parameter is cleaner.

The new assertion compares dated.db on the date against day.db with MURLO_NO_DATE, both with withinDay true and arrive-by. Its failure message reports "by" and the deadline. I'm not adding an arrive-by version of the `whole` comparison. Probably the negative departures from the previous day would need different handling there. The runs() check should also hold for arrive-by rides in the dated database. If the library's arrive-by path ignores the date, this test should expose it.